Starting a child process suspended and then resuming it right away sometimes leaves the child stopped for good, because the resume can arrive before the child has stopped itself. A suspended start should only return once the child has actually stopped, so that an immediate resume always takes effect.

In Launch, when startSuspended is set, the child stops itself after the fork, but the parent stores m_pid and calls Watch at once. A SIGCONT sent in that gap reaches a process that is still running. It is lost, and the later self-stop then sticks. Sleeping or polling would only make the race less likely. Since we are the parent, waitpid with WUNTRACED blocks until the child reports a stop, and the loop retries on EINTR. That closes the race outright.

Edge case: the child can exit before it stops, for example if exec setup fails. Then the waitpid has already reaped it. So I record the exit code, taking WEXITSTATUS when it exited and kSignalled otherwise. I keep m_pid, set m_watching to false and skip Watch. I still need to check that Wait and Signal behave correctly in that state. The header needs the new declaration. The test should loop a suspended start, check /proc state 'T', send SIGCONT, and expect the exit code 4.